The documentation for the last-error query does not say what text a caller gets when a call fails without a failure record. The case in question is gen__qtxmlif_begin_traversion() given a start name that is not found. It also says line and column are set for "a load", which is broader than the cases that really carry a position. Callers need accurate documentation to report errors properly.

Today the comment for the error out-parameters covers two kinds of load failure. A file that is not well-formed yields the parser's message, and a file past GEN_QTXMLIF_MAX_DEPTH or GEN_QTXMLIF_MAX_ATTRIBUTES yields text naming the limit. Line and column are described as set "for a load" and 0 otherwise. Nothing covers a failure that has no record, such as gen__qtxmlif_begin_traversion() with a start name that is not found. A caller reading the comment cannot tell what text comes back in that case. The "for a load" wording also suggests every load failure carries a position, which the limit and parse cases probably do and other load failures probably do not.

I plan to document that a failure without a record returns gen__qtxmlif_status_text() of its status. That reuses the existing text table and avoids inventing a new message scheme. I also plan to narrow line to the not-well-formed and past-a-limit cases, and to describe column as "its column".

The implementation still needs checking so that it really fills the text that way and zeroes line and column in those cases. A test should call begin_traversion with an unknown name, then check that the returned text equals the status text and that line and column are 0.